Backups and restores of the database are fragile today. A backup copies the raw file only after closing our own connection, so if another program is committing at the same time the copy can be inconsistent, and nothing checks the copy before it replaces the previous backup. A restore accepts any file that opens with the password and has the right table names, so a damaged or cut file, or another program's database, can replace ours. The old database is also lost for good once a restore runs. Backups should be consistent and checked. Restores should reject damaged, wrong-password and foreign files with clear reasons and keep the database they replace.

Right now `DatabaseBackup` closes the kept connection and copies the database file byte for byte. It relies on journal_mode=DELETE to keep everything in one file. The copy goes to a temporary file beside the destination, held under flock, flushed, then renamed into place. That protects the destination from half-written files. It does nothing about a second program committing in the middle of the copy, and nothing checks that the bytes written make a sound database.

On the restore side, `checkDatabase` opens the copy with the key and looks for every table name. A file with a flipped byte or a missing tail may still open and list its tables, so it passes. Then the live file is overwritten with no way back. The outcome also merges several causes into one: `NotADatabase` covers anything "not a database of this program with our password". The maintenance screen therefore cannot tell the user whether the file is damaged, uses another password, or belongs to another program.

For backups I'll copy through the engine's online backup (db::OnlineBackup) instead of reading the file myself. That gives a consistent snapshot even while another process writes. It needs a limit on how long to wait when another program holds the database locked, so I'll add `busyLimit()`, 30 s by default, and `setBusyLimit` so tests can shorten it. Running out of time becomes a new `DatabaseBusy` problem, separate from `Busy`, which stays the case of another backup writing into the same folder. The staged copy gets the engine's integrity check before the flush and rename, so nothing unchecked ever takes the destination's name. A private `copyInto(staged)` keeps that path in one place.

For restores, `checkDatabase` grows to cover the integrity check, every table and column of the schema (less what the start-up upgrade adds to older databases, so old backups still restore), and the settings row. I'm splitting the problems into `Damaged`, `WrongPassword` and `ForeignDatabase`, and narrowing `NotADatabase` to files that are no database at all. A `checkIntegrity` helper exposes the check on its own so backup can reuse it. Once the check passes, `keepLiveDatabase` renames the current database to a dated name in the data folder, readable by the owner only, and the outcome reports that path in a new `keptAs` field. Both directions still close the live connection first.

Edge cases matter here. The dated name could collide if two restores run in the same second, which I need to handle. The busy wait must end in `DatabaseBusy`, not a hang. A damaged staged copy must leave no partial file behind. The maintenance screen needs messages in both languages for the new problems, and the busy message should state the number of seconds taken from `busyLimit`. The French texts are longer, so the wrapped labels have to fit.

Tests should pin down several things. A backup taken while a separate writer process commits continuously must pass the integrity check. A locked database must give `DatabaseBusy` within the shortened limit. The concurrent-folder test can now hold its backup halfway by locking the other database with BEGIN EXCLUSIVE, where it used to feed it through a pipe. Restoring a byte-altered or truncated file must give `Damaged`, a file under another password `WrongPassword`, and a plain or foreign database `ForeignDatabase` or `NotADatabase`. Each of those must leave the live file unchanged. A successful restore must keep the old database byte for byte under `keptAs`.